Case reports now work out their own line breaks: a wrapped cell is split into lines across grid rows, and the cells after it stand on its last line. The printed document has no way to put such a prepared row on the page as exactly one line. Each row should print as one line, with its cells placed in their columns as given, so the printed layout matches the text layout.

ReportDocument can already print a table row through printTableRow, which takes cells and column specs. What it does with a cell that is too wide for its column still needs a look. It probably measures or wraps the cell itself, and that would fight the layout grid, which already holds each row as a single line. So I want a sibling call, printTableLine. It parses the specs with ReportColumn::parse and returns false on the first bad one, before touching the page. Then it makes room for a single lineHeight, which can start a new page, and walks the columns from the left margin, moving x on by each column's extent(). A missing cell counts as empty. Line breaks of any kind (CR, LF, CRLF) become spaces so the text stays on one line. Blank cells add no item, but they still take up their column.

Right-aligned items keep the column width so they end at its edge. Left-aligned items get at least the text's measured width, so overlong text runs on instead of being clipped. Like the other calls, it records itself, with the cells and specs each joined by '|'. Tests should pin down the boxes and widths, the page break, and the handling of blanks and newlines.